Every file request from the game goes through path normalization, and each call allocates a fresh string even for names that need no change. Hot callers should be able to normalize into a buffer they keep and reuse, so repeated lookups stop allocating.

Right now NormalizePath takes a string_view and always returns a new std::string. The fast path, for names with no backslash and no "//", still builds a string from the view. The slow path reserves, rewrites backslashes, skips the extra separators and returns. Since the comment says every game request passes here, that is one heap allocation per lookup whenever the name is too long for the small-string buffer. I want a NormalizePathInto(path, out) that writes into a caller-owned string. The fast path uses out.assign(path), and the slow path clears out before reserving, so existing capacity gets reused. NormalizePath stays as a thin wrapper over it, which keeps current callers working unchanged. Changing NormalizePath's signature would break all of them.

One edge case matters. Because the slow path clears out first, any leftover content from an earlier call never leaks into the result. Aliasing is another concern. If path views into out, assign from a view that overlaps its own buffer should be fine, but clear() followed by iterating path would read freed or overwritten data. I need to check callers for that. The new function also needs a declaration in the header. The hot call sites are probably worth switching over to it. Tests should confirm that both functions give the same output for clean, backslash and doubled-separator inputs, and that a reused buffer holding longer stale text gives the right result.